Each test recognises the scope's "could not measure" answer (9.9E37) or a garbled reply on its own, with its own cutoff, so the same reply can count as a reading in one place and as none in another. The signal loop's frequency and amplitude reads should judge replies the same way as the rest of the procedures.

Today ReadFrequency and ReadAmplitude each parse the MEASU:IMM:VAL? reply with NumericValue and check it against a local kNoReading of 1E15; anything over it or not finite becomes 0. The two checks already differ: frequency is scaled to MHz before the test and has no fabs, so a huge negative reply passes as a reading, while amplitude tests the absolute value in volts. Other procedures use their own limits (1000, 100000) for the same 9.9E37. That spread is the problem.

I drop kNoReading and pass the reply through ScopeReading, which probably lives with the shared measurement code, and take value_or(0), so "no reading" comes out as 0 in both functions, as before. For frequency, 0 is still far from any setting, and for amplitude it still means no signal and is never used as a divisor. Tests should check that 9.9E37, a non-numeric or empty reply, and a large negative value all give 0 for both reads, and that an ordinary value comes through unchanged, in MHz for frequency.